The optical pairs module exposes a function for copying a saved voucher's pair quantities back into a screen's working rows when the voucher is reopened. That job should not belong to this module. Its interface should offer only the dialog and the row helpers screens need, and reopened vouchers must still show their saved pairs.

Today the header declares GetSRBtchSL(trnno, vno), which copies saved voucher `vno`'s pair quantities from ProdOptical into the caller's tempoptical rows. The top comment also names it as the path a reopened voucher takes. I am dropping the declaration and the parenthetical in that comment. The definition in the implementation file has to go too, and I still need to check the project for remaining callers. Any screen that reopens vouchers has to do the copy itself. The rest of the interface stays as it is: AddMissingPairs, OpticalTotal, ClearOpticalRows and the dialog.

The test SavedPairsComeBackWithEveryOtherPair calls the function, so it has to seed tempoptical directly. It can insert from ProdOptical for the voucher, joined to ProductGroup and ProductCategory for the sphere and cylinder names, with partname set to gMachine and trnno 22, ordered by rowid. The test should still pin that opening the dialog for L001 shows four rows. The two saved pairs come back with their quantities, and the two unsold pairs are filled in as well.